The current-bound tests do not cover runs with a large uncompensated resistance. When Ru is high, every bit of current passes through it, so the current can be no larger than the sweep's potential span divided by Ru. The bound should leave room for that limit, and the implicit engine's fastest results should stay inside it. This should hold with and without a double layer, and also at a higher concentration that starts far past E0.

The test LeavesRoomForEveryRightResult lists cases, each a technique, an edit to ExperimentalSettings, and the largest current a correct run could produce. The bound must be at least that current. The cases so far cover sweep and pulse charging terms, but none where Ru dominates. With Ru at 1e8 or 1e6 Ω, the whole current flows through the resistor, so its ceiling is the 0.6 V of the default sweep divided by Ru. I want cases at 1e8, at 1e6 with species 1 at 0.1 M, and at 1e6 with Cdl set to 2e-5, all expecting 0.6/Ru. That shows the bound still allows for this without counting the double layer twice.

HoldsTheImplicitEnginesFastestResults runs the implicit engine and checks the real output against the bound. I want that check to include a 1e8 Ω run with no double layer, and a 1e6 Ω run at 0.1 M with Estart at 0.5 and Eend at 0.9, far from E0. A large Ru makes the problem stiff and most likely to push the engine's output toward the limit. No production code needs to change, unless these cases show that the bound is too tight. If they do, the bound calculation probably needs a look.